In the memory-table tree grid, pressing the down arrow past the last fully visible row should move the current record and scroll the view along with it. The focused row has to stay fully visible, the top row has to advance, and the vertical scroll bar position has to reflect the new top row. Today nothing checks that keyboard navigation keeps the view in step with the record.

A test already checks that the scroll bar follows the presented rows and scrolls by rows, but that test covers only the bar itself. Arrow-key navigation has no test, and I want one that ties moving the record to moving the view. I build a grid shown at a height of 4 * 19 + 24, which probably fits only a few data rows. I focus the grid and send six down-arrow presses, each as a key-down and key-up pair followed by ProcessMessages, so the grid handles every key before the next one. After the sixth press the current record should be "直营", and Row() should equal TopDataOffset() + 6.

The test needs to pin down three things. First, CalcDrawInfo's Vert.LastFullVisibleCell is at least Row(), so the focused row is fully visible and not just partly shown. Second, TopRow() is greater than FixedRows(), which proves the view actually scrolled. Third, the SB_VERT position equals TopRow() - FixedRows() + 1. That is the same mapping the existing scroll-bar test probably uses, and it keeps the bar and the view in agreement. If the grid code does not scroll on row change yet, that will need fixing too.